On Linux, following Spaces does nothing. Every settled workspace is treated as handled, so a desktop bound to a workspace is never brought up when the user moves to that workspace.

The floating dock is also only half wired. A click on a tile switches even when a switch is already running. Files dropped on a tile are ignored, and a dragged dock's position is never kept. The hot corner does nothing.

What I want: moving to a bound workspace switches to its desktop. Dropping Desktop items on a tile moves them into that desktop's folder without switching. The dock remembers where it was left. The corner toggles the dock unless a switch is running or pending.

Today `handleSpaceSettled` ignores its identity argument and always returns done, because this platform had no Space identifier. `spaceFollower()` builds the follower over `SpaceIdentifier::shared()`, and `FloatingDock` defaults to that same shared instance. I want the controller to own one `SpaceIdentifier` member, built from the environment's space provider or the Linux provider. It should be handed to both the follower and the dock, so tests can inject a fake provider. The member must be declared before `m_floatingDock`, because the dock is constructed from it. I'll expose it through a `spaceIdentifier()` accessor. The follower constructor also now wants the session events and the scheduler, so I'll include `SessionEvents.h`.

The settled handler needs three exits. It returns busy while `isSwapping`, so the follower can ask again. It returns done when a journal exists; a journal that fails to decode counts as none. It also returns done when `followSpaces` is off, when nothing is bound to the identity, or when the bound desktop is already active. Otherwise it calls `performSwitch(name, true)` and returns switched.

The dock callbacks need real targets instead of a direct `performSwitch`. These are `dockTileClicked`, `handleDockDrop` (a move without switching), `dockMoved` (to persist the position), and a public `cornerTriggered`. The corner should do nothing while a switch runs or is pending. I'm also adding `applyDockSettings`, `showFloatingDock` and `dockShownHere`. The last one means shown and not parked on another workspace, so a toggle over a dock parked elsewhere behaves sensibly. The corner watcher now takes the scheduler and a pointer source in its constructor.

`onDesktopChanged` has an inline branch on `screenshotsOverruleCustom` that picks which sweep runs first. I'll pull that into `sweepInOverruleOrder` so the drop handling can probably reuse the same ordering instead of copying the branch. I'll update the follower comment to describe the new behaviour.

Tests should pin down each handler outcome: busy during a swap, done with a journal present, done when following is off, done when unbound or already active, and switched with exactly one switch call. Further tests should cover:
- the corner staying inert mid-switch,
- a drop leaving the active desktop unchanged,
- a move persisting the position.